When a log check in the management-descriptor test fails, the output says only that a find position equals npos. It does not show the log text or the fragment we expected. Failures should show both, matching the substring checks in the other test files.

Right now OnlyEndOfFileCountsAsDeath reads the log file and compares `find(...)` against `std::string::npos` with EXPECT_NE. If the message "error data in management descriptor <fd>: hello" is missing, gtest reports two size_t values. Neither one helps find out what was actually logged. The fix is to use the gmock matcher HasSubstr inside EXPECT_THAT. On failure it prints the full log and the wanted substring. The condition it checks is the same: the expected fragment has to appear somewhere in the log.

I could put `<< log` after the existing EXPECT_NE instead, but using the matcher keeps this test consistent with the rest of the suite. This file needs HasSubstr visible, either through a using-declaration or through a shared support header. I probably need to check where this file gets its includes so that it compiles. The fd is still built with std::to_string, and the flush and closeFile calls around the check stay as they are.